Chains of operators with all-constant right operands are among the commonest shapes in numeric code, such as `n + 1`, `i * 2 - 3` or `x + 1 > 10`. When the first operand and every constant are integers, the evaluator still builds and rewrites a result cell at every step. That is wasted work on a hot path. Such all-integer chains should run faster. The results must stay exactly the same as today: same values and header words, the same fallback to floats on overflow or division, and the same comparison results and failure behaviour.

Today choose_runner picks value_chain_constants whenever every step's word is global and every right operand has the constant source. Otherwise it picks value_chain_simple. value_chain_constants applies number_operation step by step into the cell v. For a chain of pure integers, each step goes through the generic cell path and writes v again, although the intermediate values could simply stay in a machine int32_t.

I am adding a specialised runner that choose_runner selects when every right operand is a constant integer. It rechecks at run time that the first operand (through simple_slot) is an integer. If it is not, it hands the whole chain to value_chain_constants. Inside the loop it keeps the running value in a register and calls integer_answer, whose three callbacks report an integer result, a double result or a logic result. For each step it still checks that the word's global slot holds the same bits as s->op, and it returns false if that fails or if integer_answer does not finish. A comparison on the final step writes a logic with logic::make_at. It does not reuse the generic path because the point is to skip the per-step cell traffic.

The edge cases are overflow and division, where the answer becomes a double, and a comparison in the middle of the chain. In each of these the loop breaks out. It writes the integer accumulated so far into v with integer::make_like, so the header words come from the first operand, as each generic step keeps its left operand's. The remaining steps, starting with the one that produced the non-integer, then run through number_operation just as before. I need to confirm that integer_answer commits no value when it reports a double. I am fairly sure it does not, but recomputing that step generically depends on it. Tests should pin down plain integer chains, overflow into a float partway through, division, a trailing comparison, a comparison mid-chain, a non-integer first operand, and a rebound operator word.